The messages this POSIX private-temp-folder code produces are still in English. They cover failing to create or use the folder, the path being a link or a file, the folder belonging to another user, failing to make it owner-only, and HOME not being set. The raw system reason from strerror is appended in English too. The rest of the application now talks to users in Chinese, so these messages stand out and confuse people. Every one of them should read in Chinese. The system reason should also appear in Chinese wherever the shared reason text the other platform code now uses gives it that way.

Today makeFolders walks the path one slash at a time and calls mkdir with 0700. When mkdir fails with anything other than EEXIST, it builds an English message around std::strerror(errno). checkPrivate uses lstat and reports English text for three cases: a failed lstat, a path that is a symlink or not a directory, and a uid that differs from geteuid(). If the mode isn't exactly 0700, it opens the folder, re-verifies device, inode and owner, and calls fchmod. When any of that fails it says, in English, that it cannot make the folder "private (owner-only)". PrivateTempFolder::path has one more English message for when cacheDir_ isn't absolute because HOME is unset.

The fix is to translate each message in place and keep its structure: the path, then the full-width colon "：" before the reason. The reason comes from systemErrorText(errno) rather than strerror. That is the helper the files, gzip and decorations code now share, and its test expects Chinese for common codes like ENOENT, EACCES and ENOSPC, with strerror as the fallback for rare ones. I could write my own switch on errno here as openProblem does elsewhere. That would duplicate the mapping, though, and these mkdir and lstat failures can be any of many codes. For "owner-only" I'd rather describe the effect plainly, as a folder only the user can enter, than translate the jargon. No logic changes: the conditions, the 0700 mode and the EEXIST tolerance all stay as they are.

I need to add the include for the helper. I should check whether <cstring> is still needed here; it may be used elsewhere in the file, so I'll leave it. Existing tests that match English substrings in these errors probably need updating, and a test should pin down that the messages contain the path and no leftover English words. The helper's own test already covers the reason text.